A command meant for a single device can currently be sent to an address that reaches many devices or none. Examples are 255.255.255.255, the network or broadcast address of one of the PC's subnets or routed networks, multicast, 0.0.0.0/8 and reserved addresses. Such commands should be refused with a reason before anything is sent. Addresses of devices simulated on this PC, on loopback, must still be allowed.

The sweep code already has a private `refusal(text, first, last, context)` that explains why a range can't be swept. It covers limited broadcast, the network and broadcast addresses of the known subnets, multicast, 0.0.0.0/8 and reserved space. Some of its refusals are about the sweep itself, such as the PC's own address and loopback. Those shouldn't block a one-device command, because a device simulated on this PC lives at an address like 127.0.0.2. So instead of writing a second rule set, I'll call `refusal` with a one-address range, `ip` to `ip`. I'll pass a fresh `TSweepContext` that carries only `knownSubnets`, and I'll return empty early for anything from `LoopbackFirst` to `LoopbackLast`. Any non-empty reason gets the suffix ": a command meant for one device is not sent there".

The callers that send one-device commands probably still need to consult this, and that still needs a look. Tests should use the lab PC context and cover these cases: a plain device, a routed device and 127.0.0.2 give an empty result; each of the forbidden kinds of address gives its specific wording and ends with the suffix.